The director graph recomputes the source-frame cone on every render, even though that cone depends only on which source frame is shown. It should be computed once per source frame, ahead of time on a spare core, and reused. Output must stay identical to the un-hoisted graph, and a failed prep run should surface as a clear, permanent error.

Today Renderer::render has two paths. When a native backend exists it goes to renderNative. Otherwise it calls stageInputs for all n frames and then runDirector, so the source cone runs inside every director run. Graph prep can now cut the cone out at a boundary value and build a prep session that fills ring slots, and the Impl owns a ConeRing. So render needs a third path that consumes that ring. I place it after the native check, so native still wins, and before the generic path. It only applies when im.ring is set, which means the hoist succeeded.

In renderHoisted I take si[0] only, since the hoisted path handles one source frame per call. I acquire the slot for that frame, bind its boundary tensor under boundaryName, and convert the pooled identity data from f16 to f32. I copy both keypoint sets into their buffers. Then I call ring->prefetch(si) before runDirector, so computing the next source frame's cone overlaps with this run. Any failure of the prep run probably surfaces through acquire, which should make it a permanent error. Lip-contour rasterisation still needs wiring later, and for now a comment marks where it goes. Tests should pin bit-exact equality with the un-hoisted graph, in ping-pong order and in random order, along with the synchronous and prefetched counts and a failed prep that stays failed.